After a gap in the stream, the clock counts frames that arrive on a fresh timetable. Looks taken during a stall, before anything new has come, wrongly narrow that timetable when the next frame is only held back. The missing-frame count after the gap then goes wrong, so the timetable should start from the first frames that actually arrive.

Today `startGap` copies `beforeGap_` into `afterGap_` and starts it afresh. Each look in `countAfterGap` then narrows it when `fit` says on time, or rebuilds it from `beforeGap_` otherwise. A look taken while nothing has arrived still narrows the timetable as if the next frame were due then. If that frame is being held, the bound is false. It can throw out the true rate, break the timetable, or skew `framesMissing`. I will add a flag, `afterEmpty_`, set by `startGap`. While it is set, a look that brings no new frames only moves `steadySince_` forward. The first look with `since > lastSince_` starts the timetable.

The restart on a broken fit does the same work, so I will move it into one helper, `startArrivals`, rather than copy it. That helper probably also clears the flag. A test should cover a gap, then a stall with frames held, then arrivals. It should pin down that the count stays right and that the timetable does not restart or split.